Translating a large history's player names into Discord names is slower than it should be. Each name is hashed once for the translation lookup and hashed again when it has no translation and is counted as untranslated. The untranslated-name table also copies every distinct name into a string of its own. With millions of lookups, this repeated work adds up. I want name translation to do as little per-name work as possible, while the results stay the same: the same Discord names, realm notes, untranslated-name numbering and counts per record.

Today `KeyIndex` is an open-addressing table. Its capacity is fixed at construction: the smallest power of two, at least 16, that is at least twice the key count. It has a private static hash that mixes eight bytes at a time and copies the tail with a `memcpy` of variable length. `entryWithKey` hashes its key on every call. In `NoteTaker::translate`, `findDiscordName` hashes the name for the model lookup. When the name goes untranslated, `noteUntranslated` looks it up again in a `TextMap<std::uint32_t>`. That means a second hash, plus a `std::string` built for every new name.

My plan is to pull the hash out as a free `nameHash`, so a caller can compute it once and pass it along. I'll add overloads that take the hash: `KeyIndex::add`, `KeyIndex::positionOf`, `entryWithKey`, and a second `findDiscordName`. The existing overloads will just compute the hash and forward. `translate` then hashes the name once and uses that hash for both the translation lookup and the untranslated index. The realm-stripped short name is a different string, so it still goes through the plain overload. I'll also return early when there are no translations, which is what already happens in effect, since `findDiscordName` returns null in that case.

Rather than keep `TextMap`, I'll reuse `KeyIndex` for untranslated names. That needs two changes. First, it must grow, because the number of untranslated names isn't known up front. `add` will grow the table before inserting whenever `2 * (count_ + 1)` would exceed the slot count. That keeps the table at most half full, so `slotOf` always finds an empty slot. Growing goes to `capacityFor(slots_.size())`, which doubles the size. Second, each slot will store its hash. Rehashing on growth can then place slots without touching the key bytes, and probing can compare hashes before comparing strings. `add` only counts a key when it lands in an empty slot, so re-adding a key keeps its first position. A re-add can trigger a growth it didn't need, which is harmless.

The index holds `string_view`s, so the keys must outlive it. The name that reaches `noteUntranslated` is the untranslated view into the document, which lives as long as notes are taken. I'll say so on the member. `noteUntranslated` now takes the index's `npos` as meaning "new name": it appends the name to `untranslatedNames`, adds it with its number, and pushes the number as before. The NoteTaker is also moving to preallocated per-record notes and per-run `untranslatedIn` lists, so the record index comes from `currentRecord()` instead of `notes.back()`.

For the hash tail, I'll assemble the remaining bytes with shifts instead of a variable-size `memcpy`. On a little-endian machine this yields the same word, so hash values don't change there. In any case only consistency within one run matters. An empty name hashes to a fixed value with no words mixed in, and that's fine. Names of exactly eight or sixteen bytes take no tail step.

Tests should pin down the following:
- A `KeyIndex` built with no size hint keeps working past 16 keys and beyond later growth.
- It still returns the first position given for a repeated key.
- Lookups with a precomputed `nameHash` agree with the plain overloads.
- Lengths 0, 7, 8, 9 and 16 all round-trip.
- Untranslated names are numbered in first-seen order.
- Per-record untranslated counts are unchanged.
- Realm-stripped names are still reported as before.